The main command-line file of vorlin mixes two jobs. It parses and dispatches the commands, and it also carries the whole demo routine. That routine creates the directory, looks up the three modules, writes the sample pictures, probes, resizes and erodes them, and reports results. The demo is a self-contained feature, but it sits among the command code, which makes both harder to read and change. The demo should live on its own, next to the sample pictures it uses. Its behaviour, output text and exit statuses must not change.

Right now this file holds finish_output, the command handlers, and a "The demo" section containing wide_path and run_demo. run_demo calls make_dir on the target directory. It looks up VorlinScale, VorlinMorph and VorlinProbe through find_module with the BMPResizers, BMPErosion and BMPSizeChecker names. It prints which modules were found and reports any module whose status is kExitHost. Then it writes each sample from demo_samples, probes it, and resizes it to one larger and one smaller size. It erodes card-24.bmp with 1 and 4 passes and counts results and failures. At the end it returns kExitFailed, kExitHost or kExitOk. The sample data already lives behind demo_pictures.h, so the demo is split across two places, and the logic that drives it is tangled into the command file.

I'll move wide_path and run_demo out into their own demo unit and include demo.h here in place of demo_pictures.h. This file probably only needs run_demo from the demo code. The pictures header then becomes a detail of the demo unit. I could leave the function in place and just add a header, but that doesn't solve the reading problem. I could also merge everything into the pictures file, but that mixes data generation with module orchestration. A separate demo unit that owns both the driver and its use of the samples is the clearest split.

I need to check whether anything else in this file still calls wide_path. The command handlers probably convert paths too, through decode_argument or their own helper. If any of them use wide_path, it has to stay visible: either demo.h exports it or a copy stays here. Defining it twice with external linkage would fail to link, so I should look before moving it. The same goes for run_resize, run_erode and module_problem. run_demo calls them, so they must be declared somewhere the demo unit can reach, probably modules.h or a shared header. If they are defined as internal functions in this file, they have to move or be exposed too.

The new unit needs the same includes the old code relied on: cstring for strlen and strerror, cerrno for errno, cstdio, string, the exit_status constants, modules.h for find_module and the Vorlin function types, and platform for make_dir and absolute_path. The build list also has to gain the new source file, or the link will fail with an undefined run_demo.

Behaviour has to stay byte-for-byte identical. That covers the "Vorlin demo in" heading, the module line, the per-sample and per-operation lines, and the closing summary. There are edge cases to keep intact. When all three modules are missing, it still returns module_problem for VorlinScale, unless a host failure was seen. When erosion is available but resizing is not, it still erodes card-24.bmp, which was written earlier in the sample loop. The demo also returns kExitHost immediately if a sample cannot be written.

For testing, running the demo into a temporary directory before and after the move should give the same stdout, the same files and the same exit status. That should hold with all modules present, with some removed, and with a directory that cannot be created, where it prints the cannot-create message and returns kExitHost. A build check confirms that nothing else still depends on demo_pictures.h being reachable through this file.